The rule for how many cells a train covers at a given head-cell offset is written out by hand in several places. Some copies clamp the result to at least one cell and some do not. I want every caller to share one definition so they cannot drift apart.

Today `Trn_CoveredCells` computes `(TailOffset + SubCellOffset + 31) / 32` and clamps the result to at least 1. `Trn_QuietSubSteps` and `Trn_PrefetchCells` need the same count at other offsets (`o`, and `at - 4`), so each repeats the arithmetic inline. The prefetch copy repeats the clamp. The quiet-sub-step copy compares raw `i64` values and does not clamp. `Trn_CoveredCells` cannot serve them because it only reads `SubCellOffset`.

I will put an inline helper in the header that takes the offset explicitly. I inline it rather than call out of line because these callers sit on per-step hot paths. `Trn_CoveredCells` then becomes a call to that helper with `SubCellOffset`, and the two static helpers call it too. Keeping the clamp is deliberate, but it changes behaviour in one spot. The quiet-sub-step loop now treats any counts below 1 as equal to 1, where it used to compare raw values. Raw counts below 1 could only differ when `TailOffset` is negative, and that case still needs a look. A test should pin the count around multiples of 32, where it steps up, and at the minimum of one cell.